The leaderboard ranks sealed entries, whose validation code merely matches, alongside entries proved by a replayed recording. Anyone can work out a code, so such claims should not rank. Only proven scores should appear on the board, and claims should be listed on their own page.

Today the Store interface has Scores(offset, limit) and Count(), and both cover every entry. The entries are ordered best score first, then average, then earliest received. The leaderboard page therefore mixes replayed and sealed entries and only marks them apart with a legend. The cause is that the store has no way to say which kind of entry a caller wants. A filter applied in the page after the query would break paging and totals, so the choice has to go into the store itself. I'm adding a selector to both calls. It has Replayed and Sealed, plus All, which puts every replayed entry before every sealed one, probably for the JSON listing.

Every implementation of Store has to change with it. SqlStore needs a query per listing, and the test FaultyStore has to pass the listing through. The service needs a separate claims route, and the page renderer takes the listing. Tests should pin down three things: that Count and Scores agree for each listing, that offset and limit work within a single listing, and that All orders replayed entries ahead of sealed ones even when a sealed score is higher.